Two benchmark programs each have their own copy of the code that starts a cold app child in a throwaway home folder and times it to its first painted frame. The copies have already drifted apart: one isolates HOME and the runtime folder, and the other does not. We want one shared way to do this, so the measurements match.

Right now the start-up benchmark keeps `Home` and `startupOnce` in an anonymous namespace. The toggle benchmark has its own `coldStart`, which takes a bare `QTemporaryDir` and sets only XDG_DATA_HOME and XDG_CONFIG_HOME, while `toggleAndColdStart` writes the note by hand. As a result, its child still sees the real HOME and XDG_RUNTIME_DIR. The timing loop is nearly identical in both places. I will move `Home` and `startupOnce` into the shared benchmark header, next to `self()`, which `startupOnce` already uses. Their definitions go into the matching source file, which needs QDir, QElapsedTimer, QFile and QProcess. The header itself needs QTemporaryDir and QProcessEnvironment, because `Home` holds both by value.

After that, `toggleAndColdStart` builds a `Home` with the 10 KB note and takes its note path from `notePath()`. It now calls `startupOnce` with "--startup app", and it puts prefs.ini under `home.dir`. One cost: the toggle code's check on writing the note goes away, because `Home` ignores open and write failures. A test should confirm that the note is present at `notePath()` and that the child reports its first painted frame.